The design form's right-click menu and the speed bars' pop-up menu do not look or behave like the desktop's own menus. Check marks in particular are missing. They should show as the desktop's menus, with the speed bar images, so the designer feels like one application.

Today the designer's virtual hooks GetDesignPopupMenu, GetSpeedBarPopupMenu and GetSpeedBarImages return the Lum-specific TLumPopupMenu and TLumImageList types, and they return nullptr in the base class. The main form keeps its own speedBarMenu_ and speedImages_ members and hands them to each speed panel and toolbar. Because those menus are separate Lum classes, they probably never go through the desktop's UI services, which is why check marks and styling differ. My plan is to switch the hooks to the generic TPopupMenu and TImageList, replacing the forward declarations of the Lum types with those. Once that is done, the form can return the scheme's MenuSpeedBar() and MenuImages(), and startup can route pop-ups through the UI services.

Keeping the Lum wrappers and styling them by hand would still leave two menu paths to keep in step. The comment on GetDesignPopupMenu will say that the designer puts the clicked control's editor verbs on top of that menu for the while. Overrides in other forms need the new signatures, and callers that take the Lum types need a look. A test should check that the speed bar menu shows check marks and that editor verbs appear on right-click and are cleared afterwards.